On POSIX builds, any failure on a path that does not exist is reported as "file not found", even when the folder that should contain it is missing. On Windows the two cases differ: a missing folder is "path not found", and only a missing final name is "file not found". Callers that branch on this difference behave differently depending on the platform. Listing a folder that does not exist should also be "path not found". Separately, the helpers that every platform shares should not be tied to the POSIX build, so that a Windows build can provide its own file system behind the same accessor.

Today every failing system call in the POSIX file system ends in FailWithErrno, which passes errno through ErrorFromErrno. That mapping turns ENOENT into kErrorFileNotFound and ENOTDIR into kErrorPathNotFound. POSIX gives ENOENT both when the last name is missing and when a folder earlier in the path is missing, so the second case never becomes kErrorPathNotFound. The same thing happens in StatResolved, in opening files, in CopyContent, Move, Delete, CreateFolder, RemoveFolder, SetReadOnly, SetLastWriteTime and in listing a folder.

I can't fix this by changing ErrorFromErrno. It is a plain table from errno to code, it is shared, and it never sees the path. The extra information has to come from the call site, which knows the resolved name. So I'm adding a small helper that takes the real path. When errno is ENOENT, it stats FolderOf(real). If that folder is non-empty and the stat fails, the helper reports kErrorPathNotFound. In every other case it falls back to the usual mapping. One stat on the immediate parent is enough, because that stat fails whenever any ancestor is missing. I capture errno before calling stat, since stat would overwrite it. An empty folder means a bare name relative to the working directory, and that stays "file not found". If the parent exists but is a regular file, the original call already fails with ENOTDIR, which already maps to "path not found".

Listing a folder is a different case. The folder being opened is itself the folder of the names asked for, so a missing one is simply "path not found", with no check on its parent. The fstat after a successful open in CopyContent keeps using FailWithErrno, because a descriptor already exists and a missing name can't be the cause. In Move, a rename failure is reported against the target. An ENOENT there could in principle come from the source having vanished after the earlier lstat. That window is small, and the classification would still come out as "file not found" unless the target's folder is gone.

Separately, Fs, ScopedFileSystem, FileExists, FolderExists, CreateFolders, DeleteFileForced and FileTimeFromUnix do not depend on POSIX at all. They move to a shared file so a Windows implementation can link against them. PosixFileSystem becomes SystemFileSystem, so both builds supply the same accessor. That means the gate file system in the tests has to switch to the new name. The thread-local last error, ToSlashes, BaseName and FolderOf also leave their POSIX-only homes. I still need to check that FolderOf is declared wherever this file includes it, because the new helper depends on it. kUnixEpochIn1601Seconds is still used here by SetLastWriteTime, so this file probably keeps its own definition even though the shared file defines one too. ErrorFromErrno also gains ENOTEMPTY as kErrorDirNotEmpty, which changes what RemoveFolder reports for a non-empty folder.

DeleteFileForced already treats both not-found codes as success, so its behaviour does not change.

Tests should cover both error codes for each operation:
- Stat or open a missing name in an existing folder gives kErrorFileNotFound; the same name under a missing folder gives kErrorPathNotFound.
- CreateFolder whose parent is missing gives kErrorPathNotFound.
- Delete and RemoveFolder under a missing folder give kErrorPathNotFound.
- Listing a missing folder gives kErrorPathNotFound.
- A bare missing name in the working directory stays kErrorFileNotFound.
- Removing a non-empty folder gives kErrorDirNotEmpty.